A picked worksheet goes through two paths today. One path takes the settings. The other needs parsed generate arguments plus a separate pick count and seed. Callers have to parse the arguments themselves and carry refusals across by hand, and a pick can be laid out or saved differently from what the sheet command itself produces. Picking should work from the settings and the sheet request alone, matching how the sheet command picks.

Right now LayOutSheetPick and RunSheetPick take GenerateArgs, a pick count and a seed. The worksheet code parses the settings with ParseGenerateArgs and passes them in. RunSaveWorksheet has its own branch for picks that bypasses RunSheet. In the test, the args are parsed up front and then RunSheet and RunSheetPick are both checked for the versions refusal. The pick count and seed already live on SheetRequest. PickVersions already reads the settings, so the extra parameters only duplicate that state.

I'll change LayOutSheetPick to take the settings and the sheet request. PickVersions will report through SheetPages. SheetPages gains an optional refused limit, so a generate-style refusal can still be shown the way generate shows it. Saving a picked worksheet then becomes RunSheet with the input file cleared.

In this test the generate_args include and the parse step go away, and so does the second RunSheetPick check. The test must still require that versions 0, -1, 5, 26 and 1000 are refused with the kSheetVersionsField text, both when laying out and when running. It must also require that RunSheet writes no output file.